When the window is told to finish later, it still builds every control, menu and the tab order in its constructor. Only fonts and pictures wait for the first box. Building the controls is work nobody sees before the name box appears, so it still sits in the way of that first box. The whole control build should move off that path too. A window finished later must end up identical to one finished at once: same widgets, geometry, fonts, visibility, position and focus.

Today the constructor always calls createControls, createMenus, setStackingAndTabOrder, wires the key handlers and puts focus on cmdExit1. Only after that does it call finishControls, and only for Finish::Now. finishControls itself just fits captions and draws pictures behind its m_finished guard. So Finish::Later saves the picture and font work but not the widget construction, and the window still can't appear until all the widgets exist. I'll pull that construction into a private buildControls and call it from inside finishControls, after the once-only guard, so both modes go through the same path in the same order. Splitting it into a separate lazy step would give two guards to keep in sync, so I won't do that.

The consequence is that for a Later window the control pointers stay empty until finishControls runs. They need to start as nullptr in the header. Anything that touches them before then has to cope. Form_Load uses lblnome1 after the name box and the greeting that follows it, so it must call finishControls once InputBox returns, in case the program's own call hasn't happened yet. handle and endProgram both stop Timer1, and the first box can fail before any timer exists, so both need a null check. Other early users of the controls probably deserve a look too.

A test should build a Later window, check that lblnome1 is null, run load with the same name as a normally built window, and check that nothing ended. It should then compare the caption, the agent requests, and every child's object name, geometry, font and visibility, plus the window position and that focus is on cmdExit1.